When we create a new Jet 4 database, the column records we write for the system tables (MSysObjects, MSysACEs, MSysQueries, MSysRelationships) do not match what Access itself writes. A fixed-length column gets a variable index of 0, when Jet records the number of variable columns that come before it. A Yes/No column gets a running fixed offset, when Jet gives it offset 0 because it has no fixed data. Other readers, or Access itself, may read these fields. Our system-table definitions should match Access's column for column, so that files we create look like files Access creates.

Today LayOutColumns gives each variable column the next varIndex and a fixedOffset of 0. Each fixed column gets varIndex 0 and the current running fixedOffset. That second part is where we differ from Jet. In the definitions Access writes, a fixed column's varIndex is the count of variable columns laid out before it. The same varIndex counter already holds that count at that point, so the fix is to assign varIndex without incrementing it. A Bit column has no bytes in the fixed area, so its offset should be 0.

I keep the running fixedOffset advancing exactly as it does now. The code below the assignment already decides how much each type adds; FixedBinary adds its length. Of the offsets, I only change what a Bit column records. Whether a Bit column advances the running offset depends on that existing sizing code. I need to check that it adds nothing for Bit, or every later fixed column's offset would be shifted. The other option, rewriting the layout from scratch, would be wider than the bug calls for.

For the test, I compare against the access-empty.mdb fixture in the test data. For each of the four system tables, I decode the column records of our definition and of Access's, keyed by column name. For each column I read type, column number, variable index, length, and the fixed offset, which counts only for fixed columns and is -1 otherwise. Keying by name keeps the check independent of column order. The header offset of the records depends on the index count at byte 51, so I compute it from that. Both sides must have the same set of names.

As a further check, where our index list matches Access's, I expect the stated definition length to match too. I only assert this when the indexes agree, since a table whose indexes still differ would fail for reasons unrelated to this fix.